After Codex's /new, the terminal shows a fresh conversation, but the process keeps the thread it left loaded for a while and that thread's rollout stays open. The Codex session is still tied to the old thread even though the terminal no longer shows it. Prompts typed into the new conversation should count as confirmed from the new thread's rollout, and the session should follow the new thread. Until that thread has written its rollout, the session should read as having no conversation yet, not as the old one.

With hooks, the Codex source resolves a process's thread from the session map the hook writes, and without hooks it falls back to the rollout the process holds open. After /new, the map already names the new thread at its first prompt, but no rollout for that id exists yet. The process still holds the old one. The resolution probably falls back to the held rollout and reports the old thread, which is exactly the one the terminal has left. I want a mapped thread with no rollout to yield the process placeholder, "codex:process-<pid>", with sub "No conversation yet" and conversationUnknown false. We do know there is no conversation. Once the rollout appears, the id becomes "codex:T-fresh".

Delivery confirmation has the same gap. AgentRecord only watches the path it was opened on, and after /new the prompt lands elsewhere. I give it an optional Codex pid. At construction it notes which rollouts the process already holds, via a new heldRollouts(pid). Later it also counts prompts in rollouts the process opened since then, keeping a read offset per file so repeated polls don't double-count. Rollouts held at the start, or held by another process, must not count. Claude's record stays transcript-only.

The unit test here holds the old rollout in a helper process. It maps first to T-left, then to T-fresh, checks the placeholder, then writes the fresh rollout and checks the switch. An end-to-end test drives a real /new, and startCodex gains a model URL parameter for it.